Two child-process tests in the sound test file each set themselves up the same way. They reset the sound opener to the real one, then write a small WAV file into a temporary folder. The steps are copied by hand in each test, so the two can drift apart, and any new child test would have to copy them a third time. I want one shared way for a child test to get a real-openable sound file, so these tests read shorter and stay consistent. Behaviour must not change.

Right now SoundShutdownChild.DISABLED_RunsOnlyInTheChild and SoundExitStatusChild.DISABLED_FailsOnPurpose both call platform::SetSoundOpener({}) to return to real opening. Each then builds dir.filePath("a.wav") and writes Wav(1000) to it with WriteFile. There is already a RealSoundTest fixture that opens sounds the real way. It doesn't fit here, though, because these are plain TEST cases that first check an environment variable and skip, and the exit-status child must call SlowAudioThreadForTests before it opens anything. So I'll add a small free function, RealSoundFile, that takes the QTemporaryDir, resets the opener, writes the file and returns its path.

I need to watch the order of operations. In the exit-status child the opener reset used to come before SlowAudioThreadForTests. Now it happens inside the helper, after the slowdown is set. I believe the two are independent, since one picks the opener and the other sets audio thread timing, but that's worth confirming. Either way, both calls still happen before Sound::Open, and RecordingSound::InstallAsOpener still comes after Play. The QTemporaryDir must stay alive in the test's own scope, so the helper takes it by const reference rather than owning it. In the exit-status child I can pass the helper's result straight into Open.

No new test is needed. The check is that both child tests still pass through their parent tests exactly as before: the shutdown child still opens and plays `before`, and the exit-status child still fails with a nonzero status.